The blank-trimming helpers only accept and return std::string, so any caller that just wants to skip leading or trailing blanks has to allocate a copy. TrimView also carries its own duplicate of the same blank test. I want non-copying trims that return a view of the text that remains, with the same definition of "blank" (any byte ≤ ' ') used everywhere.

Today TrimLeft walks an index forward while the byte, read as unsigned char, is ≤ ' ', and returns a substr. TrimRight does the same from the end. Trim chains them, so it builds an intermediate std::string before the final one. Separately, TrimView in another file has its own lambda with the same ≤ ' ' rule and loops on front() and back(). That means two copies of the blank rule can drift apart.

I'll put the real work in string_view functions, TrimLeftView and TrimRightView, which use remove_prefix and remove_suffix. I'll declare them in the header, which needs <string_view>. The std::string versions become thin wrappers that convert the view back. Trim then makes only one copy at the end. TrimView calls the view helpers instead of its own lambda.

Edge cases to keep working:
- empty input
- all-blank input, which must give an empty result
- bytes above 127, which must not count as blanks thanks to the unsigned cast

Tests should cover those cases and confirm that the view points into the original buffer. The views must not outlive their source, so callers passing temporaries need a look.